When the debugger stops with exactly one stack frame, the Up and Down stack actions stay disabled. Going up from that frame should reach the top-level workspace, and going down should come back to the frame. So both actions should be available whenever any frame exists, not only when there are two or more.

At present ComputeActionStates enables SE_dbup and SE_dbdown only when the state is running and DebugFrameCount is at least 2. It enables Toolbtn_debugStack once there is a single frame. The rule assumes Up needs a higher frame to move to. That is wrong for the outermost frame, because Octave's dbup from there goes to the top-level workspace, and dbdown returns to the frame. A separate rule for these actions is not needed. I fold SE_dbup and SE_dbdown into the same condition as the stack button: running and DebugFrameCount above 0. With no frames, or with Octave not running, the actions still stay disabled, and the comment should state why a single frame is enough.

This table test's "one frame" row currently expects no up or down actions. Its name says "nowhere to move up or down". I rename it and have it expect SE_dbdown and SE_dbup beside Toolbtn_debugStack, which is the same set as the two-frame row. The integration test that asserted Up was disabled with one frame also needs flipping. It probably should check the computed state rather than the action's live enabled flag.